The main window tests check things that do not belong at that level. One startup case reads the example amplifier data file shipped in the project's resources, so editing that file can break an unrelated UI test. Another case checks that a cabinet with negative power shows no level, which is really a calculation rule. The window tests should use only their own inline data. The negative-power rule should still be covered, but by the configuration calculation tests, where a failure points straight at the cause.

Right now the window test fixture lists a "Negative" cabinet at -100 W next to the real cabinets. A selections case picks it and expects the level field to show "-" while the power fields show -100. There is also a startup case, "small cabinet first", that opens the example amplifier data under VANTOR_RESOURCES, requires the open to succeed, and feeds its whole contents in as amplifier data. It expects exact figures such as 42.9 V and -3.8 dBu. So a window test depends on the contents of a data file that can be edited for its own reasons. The negative-power check also adds little at this level, because the window only shows what the configuration computes.

I am going to move the negative-power rule down to TestConfiguration::calculate. I will add a fourth cabinet record at -100 W and 8 Ω, plus a case "negative power: no level" using two of those cabinets on the 4 Ω ST row. It expects 4 Ω, -200 W, 40 V, 32 dB and a dash for the level, on row 1. Adding that record shifts the "no such cabinet" case from index 3 to 4, so it still points past the end of the list. Then I can drop the Negative cabinet from the window fixture and drop the window case that used it.

For the resource-backed startup case, I will simply remove it rather than copying the file's rows inline. The inline "Pro" case already checks that the first rows are picked at startup. After that, nothing in the window test opens a file. I still need to check that no other window case expects the fixture to hold four cabinets or selects a cabinet by an index that depended on "Negative". The remaining cases name cabinets such as "Eight 300" by text, so they probably stay correct.